The verbose query of an array (the detailed view) has no test that checks what it prints when the snapshot lacks some of the devices the array points to: a member disk that is gone, a dedicated spare that is not there, or a copy whose target cannot be found. The query code is about to be split into separate steps that build and then print the listing. I want the current detailed text fixed by a test first, so the restructuring cannot quietly change that output.

Today handle_query prints the versions, then the controller, disk and SEP lists. It then calls print_array_list(config, request), which probably decides between the short and the detailed array view from request.Verbose. I am moving that choice into handle_query itself, with a separate path for the detailed view, and passing host facts in. That means the code that prints missing members, spares and copy endpoints is moved, not just called. The existing tests in this file cover missing items, hidden controllers and the name column, but not the detailed view. So I add one, and I update the file's opening comment to mention it.

The test builds a snapshot where array 1 has a member with ID 0x44 and a second member with ID 0x99 carrying the error text "GONE". It has one spare with ID 0x98, transform type "COPY" with CopyFromID pointing at the part of the second array and CopyToID 0x77, priority 50, and 12.5% complete. I pin the exact text that comes out now. The task line reads "COPY 2->-1", so the source resolves to array 2 and the unknown target to -1. Priority prints as 6, completion as "12.50%", and the spare line reads "Missing". The unknown member shows "??" with "missing" and the error text, right after the 0x44 member's line, which shows as "4" with "SMART_error". I match whole lines, trailing blanks included, because column widths are exactly what a rework of the printers tends to disturb.

Since handle_query is gaining a HostFacts parameter, I still need to check how this test and its neighbours reach it.